The journal keeps how many lines the reader reported for a sheet's front, but not for its back. The sheet view therefore shows every line of the back grid, including lines that were never read. The back's reported line count should be kept and shown the way the front's is, so the back grid matches what was actually read.

Right now SheetCycle records m_frontLines after the front read and exposes it through frontLineCount(). The back read in readSheet sets m_request.lines to kBackLines and calls OMR_GetMarks, but the count the reader gives back in m_request.lines is thrown away. SheetReport carries frontLines but has no back equivalent. The sheet query has a comment saying the back's count is not kept, and it draws the back grid with omr::kSheetLines.

I'll add m_backLines next to m_frontLines. It defaults to 0 and is set from m_request.lines right after the back read. A backLineCount() accessor mirrors frontLineCount(). The pipeline copies the count into the report only when backRead() is true, so a sheet whose back was not read still reports 0 and a null back. Whatever writes the journal probably needs a back_lines column, and that still needs a look. Journals written without that column must fall back to showing all kSheetLines lines. A test should check the stored back count, the trimmed back grid, and the fallback when the count is null.